Today `zmapdump --diff` accepts a zmap that `--check` rejects. A file can have duplicate or out-of-order mappings, unknown flags, or a compose rule with no character, and `--diff` still compares it as if it were sound and reports "same" or "different". It should treat such a file as trouble on either side and print exactly the messages `--check` prints, with nothing on standard output. Then a comparison never vouches for a file that the checker would refuse, and users see one consistent verdict.

Right now the Check mode in runOnFile walks the keymap with checkMapping, passing each mapping its predecessor or null for the first. It then walks the compose rules with checkCompose against the reader's mapping count and reports the resulting ProblemList. loadWhole, which --diff uses for each side, reads the mappings and every compose batch and returns whatever s.finish() says. So it only fails on structural read errors, never on the semantic problems --check looks for. That gap is the whole bug.

I want the same checks run on the fully loaded Zmap. Copying the mapping loop a second time would let the two paths drift apart, so I'll pull it into a small checkMappings helper over a vector of Mapping and call it from both places. In loadWhole, once finish() returns StatusOk (any other status goes back unchanged), I run checkMappings on zmap.keymap. Then I run checkCompose over zmap.keycompose, using the loaded keymap's size as the mapping count. I report through reportProblems with the shown name and return StatusInvalid if problems.total() is nonzero. Using `shown` matters: --check names the file the way the user gave it, and for the messages to match exactly, the path string has to be the same. I should confirm that shown equals the name --check uses.

A test should run --check on each bad file and then --diff with the bad file first and then second against a good one. Each run should exit 2, print nothing, and give stderr equal to --check's. The cases are a duplicate mapping, a reversed order, unknown flags, and a rule with no character. The fuzzer's self-diff expectation also changes: a file is only "same" against itself when --check accepts it, not merely when it loads.